Inserting rows through the dictionary breaks when a table or column name is unusual. A reserved word, a space or a double quote in a name yields a broken statement or one that means something else. Names should always be treated as names, and a name that cannot be used should fail with a clear message saying which table or column it came from.

The PreparedInsert constructor builds " insert into <table> ( <names> ) values ( ?, ... ) " by pasting the raw table name and each columns_[k].name into the text. The values already go through placeholders, but the identifiers do not, so anything read from the dictionary that is not a plain word ends up as statement text. Other files each carry their own quoting helper, such as quotedName in IndexPause and RowWriter and quoteInner in StoreRoutines. I would rather move them all to one shared quoting routine than add a fourth copy here.

I quote the table name and every column name. I give each call a context label, "テーブル名" or "テーブル %1 の列名" with the table filled in, so that a name the routine refuses probably produces an error naming its origin. The placeholder list stays the same. A test should insert into a table whose name and column names contain a double quote or a reserved word and read the row back. It should also check that an unusable name raises an error mentioning the table.